When a user signs out or another account signs in while a command is still in flight, a late success answer for the earlier account is taken as success for whoever is now signed in. Such an answer should instead fail for its own account and leave the current account's state alone.

Today CCommand::OnResult stores whatever status arrives. On success it parses the server time and goes on with the success handling. Nothing checks that the account signed in when the command was issued is still the one signed in. The other changes already keep a stale connect's answer out of the next connect, through per-connect callbacks tagged with a generation. Ordinary commands still lack that guard. I can compare m_currentUserId, the user the command was made for, with m_client->GetCurrentUserId() when the result arrives. If they differ, I turn a success into kErrNotConnected before anything is stored, so the command's own caller sees a failure and the success path never runs for the wrong user.

I skip the check when m_client is null or m_currentUserId is empty, because a command with no recorded user has nothing to compare. Failures pass through as they are. A test should cover four cases. A success after switching accounts reports kErrNotConnected and leaves the server time untouched. A success with the same account still works. A command with no recorded user still succeeds. A failure status is never changed.